The erase progress dialog shows only the name of the file being erased. Nothing tells the user how far a long overwrite has come, and a large file at several passes can sit there for minutes with no visible movement. The dialog should carry a bar that fills steadily across the whole overwrite of a file, counting all passes together. It should end where the writing really stopped, full after a complete overwrite and partway if a write or flush failed.

Right now WritePasses loops over the plan's passes and writes each block through WriteBlock. It tells FlushBehind about every block, flushes at the end of each pass, and returns false on the first failed write or flush. Nothing outside sees the bytes go by, so the view has nothing to draw from. The total is known up front: plan.size times plan.passes. That lets one meter span the whole overwrite, so the bar does not restart at every pass.

I move the loop into WritePassesCounted, which takes a ProgressMeter and calls meter.Add(length) after each written block. WritePasses then becomes a thin wrapper. It builds the meter from the total, runs the loop, calls meter.Finish() whatever the result, and returns the result unchanged. Because Finish reports the count reached, a refused flush leaves the bar where the writes stopped and does not jump it to full. On a full overwrite the count equals the total, so Finish shows it full. I add after the block is written, not before, so a failed write is never counted. Passing the meter in, rather than making it a global, keeps the free-space fill free to use its own meter the same way.

A test should check what the view is told for several file sizes at three passes. It should get 0 first, then no more than about ten reports a second, and last the exact byte total. After a flush refused at the second pass, the last report should be the two passes written. A small file should give only its start and end.